A typed folder name with a part like "~user" is accepted as an ordinary folder name. Only a part that is exactly "~" is refused. A user who types "~bob" expects bob's home folder, not a new folder with that name. Any part beginning with "~" should be refused, and "a~b" should stay allowed.

Today names_no_folder is documented to refuse a name that holds '*' or '?', or one that has a part that is exactly "~". Blanks around a part do not matter. A name like "~bob" or "docs/~alice" therefore passes. make_named_folder then makes a literal folder called "~bob", which the user almost certainly meant as that person's home. The program does not expand "~" at all, so refusing is right; quietly guessing a home folder would be wrong. The test needs to move from "part equals ~" to "part, once trimmed, begins with ~". A tilde inside a part, as in "a~b" or "x~", stays an ordinary character, because file systems allow it and no shell would read it as home.

The header comment needs rewording so the rule is stated exactly, and the refusal text in make_named_folder should say "beginning a name or a part of it". Tests should cover "~", "~user", " ~user " in one part, "a/~b", "a~b" and "b~", and wildcards should still be refused.